Two stress programs carry the same process and setup code, copied into each. The first is the confirmation/faulty-disk stress tool. The second is the writer/reader stress tool, run as `velmora_stres <yazıcı> <okuyucu> <saniye> [klasör]`. Each one forks children with a pipe on stdout, reads their output, waits on them and checks their exit status. Each one also creates a fresh database in a temporary directory, optionally under a given folder. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both tools use. The command lines, output and exit codes must stay as they are.

The faulty-disk tool defines `Çocuk` (pid plus pipe fd) in its anonymous namespace. `Başlat` takes a vector of strings, pipes, forks, dup2s the write end onto stdout and execv's. `Oku` drains the pipe with a 4096-byte buffer, closes it, waitpids, and ANDs a clean exit into a `tamam` flag. The writer/reader tool has its own `Çocuk` that also holds a role and number. Its `Başlat` uses execl with fixed arguments. Its read loop uses a 256-byte buffer and checks WIFEXITED/WEXITSTATUS inline. Both tools then repeat the same block: a QTemporaryDir under the optional folder or QDir::tempPath() with a "name-XXXXXX" template, a validity check, then `VeritabanıOluşturucu::Oluştur` wrapped in a catch that prints `VeritabanıHatası` and returns 3.

I'll move the generic `Çocuk`/`Başlat`/`Oku` into a shared header, StresSurecleri.h. The vector-of-strings form is the more general one, so I keep that signature. I'll add a `YeniDosya(klasör, önek, geçici)` helper that builds the temporary directory and database and returns the path. It returns an empty string on failure, and both callers map that to exit code 3. The temporary directory has to outlive the call, because its destructor removes the files. So the caller owns it through a `std::unique_ptr<QTemporaryDir>` out-parameter, rather than a value the helper would have to return alongside the path. The helper should keep printing the database error to stderr.

The writer/reader tool keeps its role and number in a small `Rol` wrapper around the shared `Çocuk`, built by `RolüBaşlat`. Its status check becomes `Oku(ç.çocuk, bitti)` with `bitti` starting at true. `Oku` only ever clears the flag, so a fresh flag per child keeps each child's result independent. The execl path used to encode the database path inside the child. Now `QFile::encodeName(yol).toStdString()` runs in the parent, which gives the same bytes. Both tools drop their direct includes of the database headers, QDir and the POSIX headers. The shared header probably needs to supply QTemporaryDir, memory and the usual headers.

To check it, run both tools with and without the folder argument. The temporary directory should appear with the right prefix, the faulty-disk outcome should be unchanged, and the table rows and exit codes should match before and after. A child that exits nonzero should still mark the run as failed.